Several test files each carry their own small popen-and-read helper for running shell commands, under different names: shell, runCommand, and inline loops. Each copy handles a failed popen differently. The store's process tests also leave a /tmp/fwstore-run.* folder behind for every child they start. On top of that, the kill-nine test seeds two thousand rules and rewrites them at every step, which makes it slow. I want the test suite to use one shared way of capturing command output and to clean up its per-child folders when the program ends. I also want the kill test to run faster without losing what it checks.

Today the store test header defines an inline shell() that popens a command, reads it in 4096-byte chunks and returns an empty string when popen fails. The process and unit test files call it for md5sum, stat, ls, grep of /proc/locks and python3 oracles. The string-conversion, validator and tracing tests each have their own version. One of them reads from the pipe without checking for a null pointer, and the others each check in their own way. I am switching every caller to a single wardtest::shellOutput from a common Shell.h. The store header pulls it in with a using declaration, so in this file the change is a plain rename at each call: pythonLockf, someoneWaitsForALock and the corrupt-file setup. The command strings stay the same, so the output the tests compare is unchanged. Whether the shared helper also returns an empty string on a popen failure still needs checking.

newFolder currently calls mkdtemp directly under /tmp and never removes the folder. I will make it create each per-child folder with mkdtemp inside a single static TempDir root. That root is removed when the program exits, so the folders disappear with it. Each child still gets its own unique folder.

KillNineDuringUpdatesLeavesAWholeTable seeds 2000 rules and then kills a writer at a random moment of up to 40 ms. What matters is that a kill can land in the middle of writing the file. A hundred rules, serialized at every step, should still span several pages, so cut-off writes stay possible while each round gets much cheaper. I am adding a kRules constant and bounding the read table between kRules and kRules + 1 instead of the hard-coded 2000 and 2001. The extra rule at index 100 is assigned after seeding. If seedTable fills keys 0 to 99, that entry is the one addition the upper bound allows for. The check that no corrupt file appears stays the same. The test still requires that after each kill the table reads back whole, never truncated.